The installer test harness cannot send the program under test a stop signal partway through a run. We need cases that wait until something shows up, for example a dialog on screen or a journal line, and then deliver SIGTERM, SIGINT or SIGHUP, possibly several in turn, so we can check that the program cancels what is on screen as its user would and keeps its own exit status. The harness should also report when some process of the run is still running well after the program it started has ended.

Today RunInstaller forks the program, then loops polling the output pipe in slices of at most 200 ms until the deadline passes or the run finishes. Only after the loop does it reap the child with a blocking waitpid and take the exit status. A case has no hook into that loop, so it cannot act at the moment the program reaches a given state. It also cannot tell whether the program it started ended long before the output pipe closed, which would mean a relaunched copy kept running.

I'll add an optional signal parameter: a condition plus a list of signals. An empty condition counts as already signalled, so existing callers behave as before. Each pass of the loop, which runs at least every 200 ms, checks the condition. The first time it holds, the harness sends the signals to the child pid, 100 ms apart. I send them to the child pid and not the process group, because the point is to exercise the program's own handler. The group kill stays reserved for the timeout. In the same loop I reap the child with WNOHANG and note when it ended. If the loop is still going more than 2 s later, I set a new outlived field on ProgramRun.

Reaping inside the loop means status must be declared before it. The final blocking waitpid must run only when the child has not been reaped yet. A second waitpid would fail and lose the status, so WEXITSTATUS has to read whichever status was recorded. The header needs the new struct, the new field, the default argument and the functional include. Tests should pin down that the signal goes out only once the condition holds, that the program's exit status comes through after a signal, and that outlived is false for a run where everything ends together.